The three identity values that pvn_uwrite passes to SCADA nodes are addresses: the credential, the scrambled password field and the user name. On a 64-bit build they are cut to 32 bits on their way to the transport. Privileged writes should carry full pointer-sized values on every build.

Today the SCADA node's uwrite entry takes three uint32_t values and hands them to scada_uwrite. scada_uwrite passes them to send_write, and send_write probably passes them on toward transport_submit_identity. According to the header, the privileged-write calls prepare these values as addresses. In a 64-bit build, narrowing to uint32_t drops the upper half, so the node checks against a truncated address. Any single 32-bit hop in the chain is enough to break it.

The type has to be uintptr_t, which matches the documented "32 bits on a 32-bit build, pointer-sized on a 64-bit one". That means the NodeOps::uwrite slot, the SCADA and DDE implementations, scada_uwrite, send_write, transport_submit_identity and db_submit_identity all change together. The DDE node ignores the values, and only its signature changes. Any other transports that implement the identity submit still need a look. A test should use a 64-bit build with an identity pointer above 4 GiB and confirm that the transport receives the value unchanged.